When a user opens the leak-weight or target-cavity-weight workbook, saves it without editing, and lets the program read it back, the project still changes. A weight that needs 17 digits comes back rounded, and a negative weight that came in from a text file comes back as zero. The largest double may not survive as a number, and a leak whose name ends in a blank may not be matched to its column. A read-back with no edits should leave every byte of the project as it was, so that opening a workbook only to look changes nothing.

Today CExcelWeightBook::ReadWeight returns zero for any negative value it reads. StoreWeightColumn then queues whatever came out of the sheet for storing. That makes the workbook a lossy path. A cell holds 16 significant digits, so 0.1 + 0.2 is written as 0.3 and read back as 0.3, not the stored double. A -1.0 that a text import put into the leak weights is read back as 0.0. Either way the project differs after an untouched round trip and is marked modified. The largest double is a separate risk: rounded up to 16 digits it would land past the double range. It has to be written just inside the range, as the workbook's number helper now promises, or it comes back as something other than a number.

I could write 17 digits into the cells, but a cell holds 16, and the writer's behaviour is already pinned by its own tests. I could also drop the negative clamp entirely, but a negative weight typed into the sheet by the user is still something I want to refuse. So the rule goes in StoreWeightColumn, where I know the value the project holds now. If the value read equals workbook::XlsxWrittenNumber of the current value, the cell was not touched, and I keep the current double exactly, negative or not. Only a value that really differs gets the clamp to zero. ReadWeight stops clamping so that this comparison sees the true cell value.

There are edge cases. The loop must stay within both GetDataCount and the size of the read column. A value the user changed to something that merely rounds the same way is indistinguishable from untouched, and keeping the old double there is harmless. The leak name "Grommet Gap " with its trailing blank must still be found under its heading. I expect the workbook text path keeps it, since the writer/reader test now covers a name ending in a blank. The heading match in the leak workbook probably still needs a look for any trimming.

The target-cavity workbook goes through the same weight book, so it gets the same fix. I still need to check that its read-back path calls StoreWeightColumn rather than storing directly.

The new test in the weight editor suite pins the whole thing down end to end. It renames one door-seal leak to "Grommet Gap " and sets its leak weights to 0.1 + 0.2, the largest double and -1.0. It puts 1/3 + 0.1 and minus the largest double into the first target cavity. Then it serializes the project through archive::Archive before anything runs. An installed path opener records each opened workbook path and bumps its write time by two seconds, which stands in for the user saving. The test does two passes of the leak and target-cavity OnExcel. Between passes it closes tool dialogs with dialogs::CloseAllToolDialogs and flushes deferred deletes.

The test expects four workbooks opened, no IDS_OPERATION_FAILED message, and serialized bytes equal to the original. Finally it reads the first leak workbook back, finds the part's sheet by id, and walks the heading row to the "Grommet Gap " column. It checks that the largest weight sits there as a number above 1.7e308, not as text. The includes for ToolDialog.h, Archive.h and limits come with it.